In the log2timeline CSV output, a file name that lives in an extension record gets only its $FN row and no $SI row, although the name belongs to the base record and carries its $STANDARD_INFORMATION times. Its "ref inode" note also names the base record instead of the extension record that holds it. Records carved from free clusters look like live MFT entries. The CSV output should match the bodyfile treatment of extension-held names, and carved copies should stand apart from live files.

Today `l2t_writer::write` skips the $SI row whenever `held_by_extension(record, name)` is true, so such a name only ever shows $FN times. That follows the old bodyfile idea that the name is the extension record's. The bodyfile writer is moving to the convention other producers use: the name is the base record's, under `record.entry` with the SI times, and "refinode" names the holder. I want the l2t layout to agree, so I drop that condition and always write the $SI row before the $FN or $FN8.3 row. In `build_notes` the "ref inode [" value becomes `name.held_by_entry`. Using `record.entry` there says nothing, because the row already concerns the base record.

For carved records I key on `result.unallocated` and write "NTFS:UNALLOC" in the source field instead of "NTFS$MFT". I do this whatever the header's in-use bit says, because a copy from free clusters is never live. I also stop forcing `csv.csv = true` in `l2t_line_settings`, so that flag follows the caller's settings; I still need to check what the line writer does with it. Tests should pin down several things. An extension-held name should yield both an $SI row and an $FN row. Its notes should carry the holder's entry in decimal and hex. A carved record should show the new source text, and a live record should keep "NTFS$MFT".